The C++ sources and tests are formatted inconsistently. Some calls wrap early at a narrow width while other lines run far past it. Trailing comments are padded into columns in some places and not in others. Continuation lines are aligned in different ways. I want the whole codebase to follow one project-wide formatting style so that diffs stay small and reviews deal only with real changes.

In this test file the crop tests break their expectCropOf calls across two lines, with the second argument aligned under the first. The first two of those calls fit within the width the rest of the project now uses, so their wrap is narrower than it needs to be. The neighbouring files show the same drift. A ScrollView member initializer and several Slider rectangle constructors run well past the width. Comments in ScreenLayout, Slider and SyntheticScene are padded into aligned columns. Parameter continuations in ScopeCamera are aligned under the opening parenthesis. I want to apply one set of rules everywhere, preferably through a single formatter pass, rather than fixing each file by hand. The rules are a wider column limit, a fixed continuation indent instead of alignment to the parenthesis, and one space before trailing comments.

In this file only the wrapping of three calls changes. The first two now fit on one line. The call in FractionalRectangleWidensToWholePixels is still too long, so it breaks right after the open parenthesis and keeps all its arguments together on the next line. Every literal stays the same, including the QRectF arguments, the expected QRects and the comment about the scope crop radius, so the tests mean exactly what they did. No new test is needed. What matters is that the suite still builds and passes unchanged, and that running the formatter again leaves the file as it is.